Several test suites each carry their own scratch-directory helper. The platform tests and the zubreg CLI tests use a local sandbox header. The kitsetup fixture manages its own directory, environment save and restore, and file read/write helpers. The CAD connector tests have yet another variant. The copies drift apart in naming and behaviour, and every fix has to be made several times. I want one shared test-support sandbox and shared file read/write helpers used by all these suites. The tests should keep asserting exactly what they assert today.

Today the zubreg CLI tests pull in a local "sandbox.h" and use platform::testing::Sandbox. Through it they get box.Dir() as the scratch directory and the static Sandbox::ReadFile and Sandbox::WriteFile for file contents. The tests build paths such as missing.reg, cad.reg and bad.reg under Dir(). They write a malformed .reg file, check that import reports "bad.reg:4:", and compare the export written to a file against the export printed to stdout. None of that logic is wrong. The problem is that the helper is shared only by the platform and zubreg tests, while kitsetup and the CAD tests keep their own near-duplicates.

I'll move everything onto a shared zubtest library. zubtest/sandbox.h provides zubtest::Sandbox, with path() and root() in place of Dir() and Root(). zubtest/files.h provides free ReadFile and WriteFile functions. Other suites like the CAD connector tests need file I/O without a zubtest sandbox, so the file helpers belong outside the class rather than as statics on Sandbox. In this file the change is mechanical: swap the include and the using-declaration, rename box.Dir() to box.path(), and call zubtest::ReadFile and zubtest::WriteFile. The test cases and expected strings stay as they are.

Elsewhere, the folder tests also switch from UnsetEnv to SetEnv with std::nullopt. The kitsetup fixture keeps its Root, Payload, Bin and Dir accessors but backs them with a zubtest::Sandbox member named "kitsetup-test", so its own env map and static file helpers go away. The CAD connector test writes through reg.path(), so that fixture probably needs to expose a path alongside file() as well. Build files must link zubtest into each test target; I still need to check those. One behavioural point: the CopyFile test lists the directory afterwards, so if the shared sandbox puts anything else under path(), such as root or home, that test needs its own subfolder. That also means zubtest::WriteFile has to create missing parent directories, since that test writes into a fresh "copies" subfolder without making it first.

For verification, the existing tests are the contract and should pass unchanged. The round-trip test checks that the exported file equals stdout and that a bad import names the line. The missing-file import should still fail with "(2)", which confirms nothing named missing.reg exists under path().